The window has a row of tool bar buttons but no menu bar, and only Say has a keyboard shortcut (F5). Users want the usual desktop menus (File, Edit and so on) that run the same commands as the buttons. Familiar keys like Ctrl+S, Ctrl+O, Ctrl+F and Ctrl+Q should work too. Each button's tool-tip should name its key so people can learn it.

Today ToolBarRow creates a bare QToolButton for each command. It sets the tool-tip, icon and checkable state on the button itself and emits clicked(command) from the button's clicked signal. Say gets F5 through the button's own setShortcut, and showReading swaps the button's icon. Nothing outside the row can reach a command except by clicking. So a menu item would have to duplicate the icon, the checked state and the signal wiring, and the two could drift apart. I would rather give each command a QAction that holds the icon, the text, the hint and checkability. Each button then shows that action with setDefaultAction, and the row emits clicked from the action's triggered signal. The header exposes action(command) so the menus can add the very same object, and the checked state of SpeechPage stays in one place.

Shortcuts also belong on the action. A setShortcut(command, keys) member should append the native key text in parentheses to the tool-tip. It must first strip any earlier " (...)" suffix, so that calling it again replaces the key instead of stacking a second one. An empty key sequence restores the bare hint. Some hints carry a trailing space, such as "Save text ", so the suffixed form trims the hint first. The header needs forward declarations of QAction and QKeySequence. The window code that builds the menus needs its own look, and the accessibility test's expected hints change, for example "Say text/Pause (F5)". A test should check that each menu item and its button share one action and carry the expected keys.